Reading a large template worksheet's formats walks the whole part on one thread, even though the worksheet reader already cuts big parts at row tags and reads the pieces in parallel. Template formats should be read the same way, on the pool, with results identical to a whole read.

Today the cut points live in the worksheet reader's anonymous namespace. `piece_starts` takes the first row tag, then the first row tag at or after each `kPieceBytes` step from the last cut, and stops once the remainder is at most that size. The template code cannot reach it, so it reads whole. I want to expose this in the header as `worksheet_piece_starts`. It takes a `piece_bytes` parameter that defaults to the 4 MiB constant, which also becomes public. That way the template reader cuts exactly where the worksheet reader does, and a test can pass a small size to force several pieces on tiny XML. I will move the rationale comment to the declaration. It explains that cuts depend only on the part and not on the worker count, that fewer than two starts means a whole read, and that a cut inside a comment makes the preceding piece give up.

On the template side, a piece fails when a row has no `r` attribute and its number is only known by counting. It also fails when a scan gives up. In both cases it falls back to a whole read. Tests should check that a piece read and a whole read give the same formats, that rows without `r` after a cut fall back, and that a single piece reads whole.